The file locations dialog keeps its per-group state (the path pictures, the folders the user has picked but not yet saved, and the default folders) in members whose names break the convention the class already uses elsewhere. state_ and desktop_ are lower camel case with a trailing underscore, and these members are not. That makes members hard to tell apart from locals and types, and it clashes with the rest of the dialog code. The members should follow the same convention. The dialog must behave exactly as before, including the widget object names that tests and lookups rely on.

FileLocationsDialog keeps three per-group arrays, indexed by group number (kMaterialsGroup, kModelsGroup, up to kGroups). PicPath holds the PathPicture widgets. PendingFolders holds the folder strings the user is editing. DefaultFolders holds the defaults taken from state.folders. The constructor fills PendingFolders from state.prefs and DefaultFolders from the defaults, then calls ShowFolderPath for each group. BuildGroup creates each picture. BrowseRequest and ChangeFolder read and write the pending entries. UseDefault copies a default over a pending entry. StoreFolders writes both pending entries back into state_.prefs and accepts. None of that logic is wrong. The problem is only that these three names sit beside state_ and desktop_ in the same class under a different naming style, so a reader cannot tell at a glance which identifiers are members.

I'll rename them to pathPictures_, pendingFolders_ and defaultFolders_. Those names say what each array holds, and they match the trailing-underscore style the class already uses. Other dialogs are getting the same treatment in the same pass. The comments dialog's text edit and buttons become commentsEdit_, okButton_ and cancelButton_, and the decimal digits dialog's working table and edits get matching names. This one should not be left behind.

One alternative is to keep the names and only add the underscore, giving PicPath_ and so on. That would still leave a capitalised, abbreviated name that reads like a type or a form control. Another is to rename the widget object names as well. I won't do that. The strings "PicPath_%1" and "FrmFileLocs" are runtime object names, and tests or findChild lookups probably depend on them. The comments dialog keeps "TxtComments" and "CmdOK" as object names while renaming its members, and I'll follow the same split here. Only the C++ identifiers change, and every string literal stays as it is.

The declarations in the header have to change in step with the source. The order matters there. pathPictures_ is declared before pendingFolders_, which is declared before defaultFolders_, all after state_ and desktop_. The constructor's initializer list covers state_, desktop_, pendingFolders_ and then defaultFolders_, which matches declaration order, so no reorder warning appears. pathPictures_ keeps its value-initialiser so each pointer starts null until BuildGroup fills it. Every use must be renamed: the constructor loop, BuildGroup, ShowFolderPath, BrowseRequest (both the folder and the MaterialPathsIn lookup), ChangeFolder, UseDefault and StoreFolders. A leftover old name will simply fail to compile, so the compiler enforces completeness. I should still search the project for anything outside the class that mentions these members, such as a friend or test accessor. I don't expect one, but it needs a look.

Behaviour should be identical. Indexing is unchanged, and kMaterialsGroup and kModelsGroup still map to MaterialsFolder and ModelsFolder in StoreFolders. ChangeFolder still returns early when no path is chosen or ChosenFolder yields nothing, so an aborted browse leaves the pending entry alone.

Existing tests should pass without edits, and that is the real check. Useful tests pin down the following. The pictures are findable as PicPath_0 and PicPath_1 and show the preference folders on open. UseDefault on a group shows and later stores the default folder. StoreFolders writes the pending materials and models folders into prefs. A browse request for the models group carries the *.mdl name and filters. If a test for the dialog being dismissed without storing doesn't exist, adding one would confirm that prefs are untouched in that case, which is probably how the cancel path behaves today.